The animation benchmark prints how long one mode-timer tick and one result-series step take in the view, but the numbers have nothing to compare against. A 40 ms tick could be fine or could be ten times too slow, and there is no way to tell. Each tick and each step should be printed next to a baseline: the least a plain VTK program has to do for the same frame, drawn in a window of the same size. It should also be possible to pass the grid dimensions on the command line, so the benchmark can run on smaller or larger grids than the fixed 250 × 64 × 63.

Today the benchmark builds a 250 × 64 × 63 result grid in WORKDIR. It drives the view through its command path and times three things: a mode tick, which it triggers by sending a QTimerEvent with the view's modeTimerId; a "rightPlay 1" series step; and the plane-widget release. For each one it prints a single millisecond figure. The results benchmark already has a "floor" mode that times plain VTK doing a load. That floor now ends with one off-screen render, so a load can be judged against it. The animation benchmark has nothing comparable, which is what is missing.

I want a small class in the anonymous namespace that owns its own off-screen vtkRenderWindow, sized from view.vtkWidget->renderWindow()->GetSize(), so both sides draw the same number of pixels. It reads the bogie STL surface once and keeps a base copy. The first render happens in the constructor, because creating the GL context is a one-time cost that should not be charged to any step. For a mode tick, the floor reads the mode's .vts grid with vtkXMLStructuredGridReader, moves the surface by the grid's first point array times 500, and renders. The 500 is the same scale the view uses for mode warping. The floor does no probing or transfer. It simply indexes the array modulo the grid's tuple count, so the surface is moved by real data without a resample. That is deliberately a lower bound rather than an equivalent pipeline: "floor (read, warp, render)" is the least any program must do. For a series step, the floor reads the same legacy .vtk frame that the view just advanced to, using vtkDataSetReader and a vtkDataSetMapper, and renders it.

I considered calling the view's own warp helper, warpByModeShape, from the floor. I rejected it. That helper needs the mode vectors already transferred onto the surface, and a floor that borrows the view's code stops being independent of the thing it measures. Instead, the floor reimplements the warp loop inline with plain vtkPoints, which also keeps the benchmark free of the project's pipeline types.

Getting the file names right is the edge case that matters. For the mode, I build the path as "postprocess" + (mode + 6) + "0.vts" under the modal directory, which should match what the generator writes for each mode. This still needs a check against the generator before I trust the figures. For the series, I take the frame number from events.back().args[0], which the recording channel captures on the step. That way the floor reads exactly the frame the view just drew, not a guess. The show helper swaps actors only when the renderer lacks the one being drawn, and resets the camera only at that point. So repeating the surface or the frame does not force a camera reset on every step, while the first use of each still frames it properly.

For the grid size, the usage becomes WORKDIR [REPEATS [NX NY NZ]]. The size applies only when all three values are present, that is argc > 5. Otherwise the benchmark keeps the 250 × 64 × 63 default. I parse the values with atoi, which matches the existing REPEATS handling. The header comment has to describe the floors and the new usage.

The benchmark asserts nothing, so the check is by hand. The mode-tick lines and series-step lines should each print a floor figure. The floor should sit below the view's figure for the same mode or frame. The floor path should name a file that exists: a missing frame would show up as a reader error and a suspiciously small floor, and a missing mode file would leave the first array null and crash the tick. A run with a small NX NY NZ should confirm that the sizing path works end to end.